Caption text holding the start of a closing size mark (its first five bytes, "</siz") followed by some other byte is not pinned down by the tests. Such text must stay plain text, not a mark, in both the raw and the JSON-escaped form ("<\/siz"), as in the decoded content.

The CaptionEscaped test CutsAsTheDecodedContentIsCut feeds escaped caption inputs and checks that they are cut the same way as their decoded content. Its cases already cover marks cut off at the end of the input ("</siz" with nothing after it), unfinished repeated "</size" marks, runs of angle brackets and backslashes. None covers a five-byte prefix of the mark followed by a byte that ends the match. A scanner that matches "</size>" byte by byte could wrongly treat a mismatch at the sixth byte as a mark, or as a cut-off one. The escaped form is the riskier path, because there the slash arrives as the two bytes "\/".

So I am adding "000>A</sizx" and "000>A<\\/sizx" beside the existing cut-off cases. The same loop compares each input against its decoded content, so these two need no check of their own. If the escaped path disagrees with the decoded one here, the matching code needs a look for how it handles a mismatch after a partial match. The test should pin down that in both forms such text is kept as text.